Plain 16-bit BMP files, the kind with no colour masks, open slightly too dark. Their whites show as 248 instead of 255, and every other level is scaled down the same way. This comes from handing them to the toolkit's BMP reader. These files store 5 bits per channel, with the top bit unused. They should decode with each 5-bit level stretched to the full 0..255 range, the same way masked 16-bit BMPs already are, so that white is 255.

Today readsBitFields sends only 16- and 32-bit files with kBiBitFields or kBiAlphaBitFields compression to our own bit-field decoder. A plain kBiRgb 16-bit file goes to Qt's reader, and that reader turns the 5-bit maximum into 248 rather than 255. readBmpHeader fills out->masks only when the header carries masks, so for a kBiRgb file the masks stay unset. I don't want a separate 5-5-5 path. Our decoder already scales any mask width to 0..255, so the plan is to give a maskless 16-bit file the implicit layout and let it go through the decoder unchanged. In readBmpHeader, for kBiRgb at 16 bits, I set red to 0x7C00, green to 0x03E0 and blue to 0x001F. I leave the alpha mask empty, because the top bit is unused and writers sometimes leave it set. Then readsBitFields also returns true for kBiRgb with bits == 16. Other depths of kBiRgb still go to the toolkit. The header comment should mention this case.

The existing layout test holds 16-bit files against the toolkit's output, and that output is now the wrong answer. For 16 bits it needs its own reference: each 5-bit value scaled as (v*255+15)/31, placed on the right row for both bottom-up and top-down files. The test pixels should keep the top bit set, so the test shows it is ignored and the pixel stays opaque.